Opening a project archive that holds several large members sometimes fails, even though the archive is fine. Large members are unpacked side by side, and the largest is waited for first. When a smaller one ends during that wait, it is not counted as unpacked, so the whole unzip is reported as failed. Whether it happens depends on timing. Unzipping such an archive should succeed every time, with every member at its full size and no progress dialog left open. A regression test should cover this.

`Project::waitForProcess` currently decides success by requiring `hasFinished` together with a normal exit status and an exit code within `maxExitCode`. `hasFinished` is probably set from the process's `finished` signal, which this call only starts listening for once it is entered. That holds when one program runs at a time. When several unpack programs run side by side and the largest is waited for first, a smaller one can end before its own wait begins. Its `finished` then fires before anyone listens, `hasFinished` stays false, and a clean exit counts as failure. The early `isRunning()` check passes, because the process is no longer running; only the final condition goes wrong.

The fix I want is to trust the process's own recorded state when the signal was missed. Its exit status and exit code are still there after it ends. One case must not slip through: a program that could not be started at all. Such a process has never run, and its default exit status and code could look like a clean exit. So "ran" means `hasFinished` or an error other than `QProcess::FailedToStart`. I prefer this to connecting to `finished` earlier, at start time, because that would touch every caller that launches processes. This condition keeps the change inside the waiting function. Crashes are still rejected by the `NormalExit` check, and exit codes above `maxExitCode` still fail as before.

Callers need no change. They keep calling `waitForProcess` in whatever order they choose. The comment should explain why the finished flag alone is not enough, so nobody later tightens the condition back to `hasFinished`.

The test builds the race rather than waiting for it to happen. It writes incompressible random files of 48, 17 and 17 MiB plus a small `project.xml`, and stores them with `zip -0` so each member keeps its size. That size is probably above the point where a member gets its own program. It then unzips the archive into fresh folders three times, since the race depends on timing. Each round it asserts that `unzipFrom` succeeds and that each of the three large extracted files has the expected size. It also checks that `modelessDepth` on the test window is back to 0, meaning no progress dialog was left open. The test depends on a `zip` executable being available and gives it a generous timeout for the archive step.